The final-render test that checks Cancel is timing-based. A helper thread queues the Cancel click 40 ms into the render, and the test requires the render to return within 100 ms of that click. On a slow or busy machine the render can finish before the click arrives, or take longer than the limit, so the test fails even when nothing is broken. I want the test to check the real promise instead: once the click gets through, the render stops at that step, starts no further step, and writes nothing. It must give the same result on any machine.

Today the test finds the open progress window from a zero-delay timer and checks that the editor is disabled and Cancel is enabled. It then starts a `std::thread` that sleeps 40 ms, records a steady-clock timestamp and queues a `click` on the Cancel button. `Run()` performs the render. Afterwards the test joins the thread and discards any posted event with `removePostedEvents`, because a click that arrives too late would otherwise land somewhere. It asserts that the click happened before the render ended, records `cancel_latency_ms`, and requires that latency to be under 100. Everything hinges on the scheduler and the machine's speed: the render's length, the thread's wake-up and the event loop all feed one number.

What actually matters is structural. The render lets waiting events through once per step. A click waiting in the queue is seen at the next such step, and the render must check the cancel flag before doing more work. I can measure that in steps instead of milliseconds. I wrap the progress window in a small sink that forwards `Post` and `PumpMessages` to it, counts the pumps, and queues the Cancel click just before the pump of a chosen step. It also counts how many pumps begin while `cancelFlag` is already set. With the click queued at step 3, the window's own pump processes it, so the flag is set during step 3. The render should then return -1 with exactly three steps counted and zero steps begun after the cancel.

To place my sink between the window and `RenderImage`, I call `FinalRender` directly, giving it the editor, a render function that receives the window as its sink plus the cancel pointer, and a write callback that bumps `writes`. This keeps the real path under test: the window, the disabled editor and the write-only-on-success rule. The only thing I replace is the clock. Loosening the timing limits would only make the flakiness rarer, and a longer sleep would make the "render ended before the click" case more likely on fast machines.

Step 3 only means "mid-render" if the render has many more steps than that. So I first run a whole render with the same sink and a click step of 0, which never matches, and assert that it succeeds with more than 10 steps. That render shades the picture, so I call `PaintDisc` again before the cancelled run, so it starts from the same unshaded image. The checks inside the render function, that the editor is disabled and Cancel is enabled, move there from the timer. The outer checks stay: `done` is false, `writes` is 0, the editor is enabled again, and no progress window is left open.

With the click consumed inside step 3's pump, nothing stray is left queued, so the `removePostedEvents` call, the thread join, the atomic timestamp and the latency property all go. The includes for `<atomic>`, `<chrono>` and `<thread>` and the `Clock` alias become unused and are dropped. The test name changes to say "at the next step" rather than "quickly".

The test then pins down three things: cancellation ends the render with -1 at the step that saw the click, no further step begins after the flag is set, and nothing is written. None of these depends on how fast the machine is.